When the monitor logs a live run and keeps it in the run library, the run is stored without the unit's settings or its version. The other uploads do record both. A live run opened later therefore has nothing to tie its slip figures to. The monitor should read the settings and version once the last frame is in, unless the user asks it not to.

The monitor command keeps its log with RunsCommand::keep and passes nullptr for the link. A comment explains why: a read right after the poll fails against the unit's last answers. I think the real cause is that the reply to the poll's final request can still be arriving, and the settings read picks it up. So after the poll stops I set host.live to false, which makes realTimeVisible report false so those bytes are not taken as live frames. Then I wait LivePoll::LostFrameMs and drain the input, catching LinkAborted, before I hand the link to keep. I prefer this to dropping the read or retrying it, because it deals with the stray answer directly. The monitor also accepts --no-settings, in the same way log-upload does, to skip the read.

The test extends the live-run check in this file. Besides the pace and the graph bytes it already checks, the kept run must carry an image equal to tune(true) and the version "TCU V3.12". Stray bytes would corrupt one of these.